A read from a transmitter that drops blocks cannot yet be tested or explained well. Code outside the text-frame layout cannot ask which parameters each text frame carries, and the send order and inter-frame pause are not stated in one shared place. Both are needed to tell the user which settings went missing.

The header already declares the four text frames (S, G, H, I), their field lengths and their start-up templates. The per-frame layout lives in the source file, and each entry may or may not point at an IntField. A caller elsewhere that wants a frame's parameters has no way to reach that layout. I will expose frameParameters, which walks the layout in position order and keeps only entries with a field, so constants and tails drop out. A frame with no parameter fields gives an empty list. I will add the QVector include for the return type. I am not copying field lists into callers, because they would drift from the layout.

The send sequence should also live next to the frame enum. That is S, G, H, I, with each frame followed by an 800 ms pause and then "WWW". Constexpr constants let the sender and the tests share it. Any place that currently hardcodes this order probably needs switching over, and I still need to check for them. On the emulator side, a withheld set of frame numbers (1..19) drops those frames from the "RR" answer, so a read can be run against missing blocks. Tests should pin down that each frame's list comes in position order and excludes constants. They should also check that a withheld frame is absent from the read answer.